The photo input dialog's camera mode has several problems. Placing six captured faces involves a search over colour schemes, and it runs long enough on the window's thread to stall the live picture. When the camera is missing, busy or unplugged, the dialog should leave a clear message and still let the user work with photos. In that state the capture button stays usable, and the status line mixes the stop reason with a progress hint that no longer applies. Tests also need a way to give the dialog their own frame source, so that camera failures can be scripted.

Today StartCamera picks its frame source itself. It uses a VideoFileSource when a video file is set and a CameraSource for the chosen device otherwise, then wires up the signals. A test therefore cannot supply a scripted camera that fails, whether before the first frame (busy) or part-way through (unplugged). I'll split it. The parameterless StartCamera keeps choosing the source, and a new overload takes a unique_ptr<FrameSource> and does everything else. A subclass of CameraSource can then play grey frames and fail on cue.

For the line under the picture, CameraStopped currently glues the message onto captures_.Progress(). I'll keep the stop reason in stopMessage_ and route every update through ShowCameraLine. That function shows only the progress while the camera runs. Once stopped, it shows just the message when nothing was captured, and the message followed by the progress otherwise. The capture button is enabled on start and disabled on stop. Before the first frame, the layout needs to be settled so the source can size frames to the picture room.

Placing the faces is the heavy step. With six faces in, it searches the colour schemes, which is too slow for the window's thread. I'll move that work onto a BackgroundJob member, placer_, and expose Placing() so callers know a slot will follow shortly. The CaptureNow comment should say the slot comes a moment later. The video test should wait until the camera has stopped and placement is done, not just until the camera stops. Its failure tests should check the message text, that the capture button is disabled, and that photos still work.